Several source files have lines longer than the project's column limit and include blocks in inconsistent order, so the formatter check fails and diffs are noisy. Reformat them to match the project's formatting rules so the formatting check passes, without changing any behaviour.

In ReadCommand, the signature, the fail lambda and the prefix check each sit on one overlong line. The lambda packs two statements into a single line, and the prefix condition and its early return share one line. None of that is wrong logically, but the formatter wants these broken at the column limit. So I wrap the parameter list after the ReaderFormat argument, expand the lambda body onto separate lines, and move the return fail("prefix") under its if. The density, length-byte and digit handling stay exactly as they are. I'm deliberately not adding braces or otherwise restructuring, so the change stays purely mechanical.

The same pass also touches the stream-builder helpers, the parser tests' include order and expected-vector layout, and the image and settings accessors. All of it comes down to line-breaking and include placement. No test changes behaviour, so the existing tests should still pass unchanged, and the formatter's check mode should report clean.